When an edit-return file or render job is reopened, the editor forgets the project's media folder that was written into it. It has to guess from the files around it, and it can miss clips that sit elsewhere, as when the file sits beside an exported movie. Reopening should recover that folder so the clips resolve.

Right now tryJob decodes the document through EditorJobV2::decode and EditSession::fromEditorJobV2, then calls ensureDefaultTimelineIfNeeded. The job model has no field for a media folder, so a top-level "mediaFolder" key is silently dropped, even though saveReturnCopy receives the folder when the file is written. The session then reopens with no mediaFolder. Resolving the folder probably falls back to looking around the file, which fails when the file lies in an exports directory.

I could add the field to EditorJobV2, but that model describes jobs that carry no such folder. Reading the key straight off the raw JSON right after decoding is smaller and stays local. I'll accept it only if it is a string and is non-empty after StringText::trimmed. Anything else leaves mediaFolder untouched. A test should write a return copy into one temp dir with media in another, then load it. It should check that mediaFolder round-trips, that ProjectMediaFolder::resolveForSession picks that folder, and that MediaResolver finds the clip with no unresolved labels.